The archive builder runs its own thread pipeline to compress streams in parallel and write them in path order. The shared ordered-jobs runner, used by extraction, does the same job but worse in one way: it wakes the committer on every prepared job, which is slow for trees of tiny files. I want one ordered pipeline that keeps the builder's cheap wake-ups and that both the builder and extraction use. Archives must come out the same for any worker count, and a failure must still be the first one in path order.

Today `Tic::compress` builds a `StreamPipeline` object. It starts `jobs_` threads, or none with one worker. Workers take jobs while they stay within a window of eight per worker past the last released stream. The writing thread calls `wait_for(i)` and then `release(i)`. To keep wake-ups few, it waits for a run of up to `kRun` (8) jobs at once, and each side notifies only when someone is waiting. The shared `run_ordered_jobs` has the same structure: a board, a prepare and a commit. But each worker does `job_ready.notify_all()` after every prepare, so the committer wakes once per tiny file. Extraction pays that cost, and so would the builder if I moved it over as things are.

My plan is to move the wake-up economy into the shared runner and drop the private class. On the board, the committer records the run it is waiting for as `wait_first`/`wait_last`. Workers count themselves as `idle_workers`. A worker notifies `job_ready` only when the committer can go on. One case needs care: extraction's prepares may call `wait_for_commit`. A job in the committer's run that is blocked waiting for a commit can never become prepared until that commit happens. If the committer insisted on the whole run, the two would deadlock. So when `commit_waiters > 0`, or when work is stopping, the first job of the run is enough. `wait_for_commit` also returns at once if the commit has already happened, and it nudges the committer when it starts to wait. The window must leave room for several runs, so extraction's `kLookAheadPerWorker` goes from 4 to 8. The builder passes `kStreamsAheadPerJob * jobs_`, the same eight per worker it used before.

I could copy the batching into the runner and leave `StreamPipeline` in place. That would keep two hand-written threading implementations of the same idea to maintain. The builder's needs fit the runner's model directly. Prepare is `compress_stream` on `jobs[i]`. Commit copies the sink to the descriptor, fills the TOC entry, advances `data_offset` and returns false on failure. The third callback frees a job's sink, probably for jobs that were prepared but never committed after a stop. The commit also frees the sink itself, as `release` did.

Failure handling also moves to the shared form. The builder's own `a_stream_failure` kept a step, errno, a subject and a cause. It becomes an `a_failure` plus a `failure_subject` string. At commit time it is published, which replays it into the error record in path order. `fail()` now keeps the first failure and ignores later ones. Before, it overwrote, so a later step could mask the cause that came first. A write error on the archive goes through `record_failure(kStepCloseWriter, archive)`, which I expect to return false and so stop the run. `write_toc` runs only when every job was committed, which means the returned count equals `jobs.size()`.

`Tic::archive_file_contents` looks unused now that `copy_contents` does the per-stream work. I still need to check its declaration and any callers before I delete it. The includes for mutex, condition_variable, thread and type_traits go as well.

Tests should check several things. The archive should be byte-identical with one worker and with many, on a tree of many tiny files and on large ones that spill to disk. When two files fail, the one reported should be the earlier in path order. Finding the archive itself in the tree should still skip it. On the extraction side, a prepare that waits for commit inside the committer's run must not hang. Counts below one run, and a single job, also need coverage.